Resource paths such as "res/bg.png", "res/sk.png" and "res/FuturaC.ttf", and the font size 40, are hardcoded as literals in several places, including the bench program and the window setup. If a file moves or gets renamed, every copy has to be found and edited by hand, and a missed one fails only at runtime. Each resource location should be defined once and shared.

This bench main() loads the background with IMG_Load("res/bg.png"). The app's openWindow() loads the same literal, plus "res/sk.png" and "res/FuturaC.ttf" opened at size 40. Nothing ties these copies together, so the two programs can drift apart without notice. I'd rather collect the paths in one header under platform and have callers refer to named constants like resource::backgroundPicture. Asking each caller to build its own path string would still leave the literals scattered. The names have to stay const char* so IMG_Load and TTF_OpenFont take them unchanged.

For the bench, the change is just the include and the constant. The existing error check on !renderer || !bg stays as it is. In openWindow I'll also move the speaker picture, the board font and the size into the header. Other files probably hardcode "res/" paths as well and need a search. A test should check that both bench and app still load bg.png from the same location.